The protected key slot (Windows account and machine protection) caps its protected blob at 4096 bytes using a limit of its own. The cap should come from the sealed format's shared blob-size limit, so this slot and the file format cannot disagree about how large a slot's parameters may be.

Today the protected key slot header defines its own kMaxProtectedBlobSize of 4096 and returns it from MaxParameters. ProtectedKeySlot::Make checks the blob returned by the system's protection against the same constant and reports "not 1 to" that value. The format header already has a general blob-size limit, kMaxBlobSize. Keeping a second number for this one slot kind lets the two drift apart, and then the reader could reject headers that the writer produced, or the reverse. I'll include sealed/sealed_format.h, drop the local constant, and use kMaxBlobSize in MaxParameters. The bounds check and the error text in Make also need to switch, so the message states the shared limit.

I can't rename the constant and leave it here, because the slot would still own a number the format should own. I still need to check what value kMaxBlobSize holds, and whether anything else refers to kMaxProtectedBlobSize. A test should check that MaxParameters equals kMaxBlobSize. It should also check that an empty blob, or one larger than kMaxBlobSize, throws kSecretUnavailable.